The socket helpers in the line reader give no hint that they can end the whole process. The byte-consuming helper and the public wait-for-input function both quit on an unexpected failure, yet their names read like ordinary calls. Callers, such as the server's connection code, need to see this at the call site. Both should be renamed to follow the project's convention for functions that can quit, with no change in behaviour.

Right now `consume` loops over `recv`, retries on EINTR, and probably calls Error_Quit on any other failure. `Wait_Readable` polls against the remaining budget. It returns 1 when the socket has input or end of stream and 0 when the budget is spent. A failed poll most likely quits, and the header comment will say so directly. `Readline` already quits openly through Error_Quit, but its two helpers hide the same behaviour behind plain names. Elsewhere the server's start-up helpers are taking an `_or_quit` suffix (`settle_root_or_quit`, `child_limit_or_quit`). I'll give these two the same suffix: `consume_or_quit` and `Wait_Readable_or_quit`. I'm not changing them to return an error code. Every caller would then need new handling, and quitting is the intended response here.

`consume` looks file-local, so only `Readline` needs updating for it. `Wait_Readable` is declared in the header, so I'll rename the declaration there and update its comment. Any other file that calls it still needs checking and renaming. Behaviour stays the same, so a test should confirm two things: `Readline` still returns -1 once the budget runs out, and it still returns a complete line terminated by a line feed.